The data members of CToolResourceFile still use the old Hungarian prefix style (m_bOpen, m_Size, m_pData). Other classes being touched use trailing-underscore snake_case. This header and its implementation should follow that convention too, so the codebase reads consistently. Behaviour must not change.

CToolResourceFile keeps four private members: m_bOpen, m_bMemoryNotOwned, m_Size and m_pData. The inline accessors IsOpen, Size and DataPtr return three of them. The constructor and Close in the implementation file use all four. This is purely a naming issue. The same cleanup is going across CToolString, MemoryStream and PackedFileEntry, which move to names like size_, write_pos_ and archive_path_. So I'll rename these to open_, memory_not_owned_, size_ and data_. I won't invent a different scheme, and I'll keep the "not owned" meaning of the flag. Inverting it into something like owned_ would touch the logic in Close.

The public interface stays exactly as it is, including the deleted copy operations, so callers are unaffected. The constructor's initializer list must follow the declaration order: open, memory_not_owned, size, data. Close has to be updated in the same step, because it frees the buffer only when memory_not_owned_ is false. It then resets every member to closed, not-owned-false, zero size and a null pointer. No new test is really needed. The existing build plus any test that opens from memory, reads Size and DataPtr, and then closes should keep passing unchanged.